With aligned time slots, a slot whose files are written through an external encoder program only starts that program at the boundary. Program startup then delays the new file, and audio may be lost or late at the switch. The program for the next file should already be running before the boundary, so that at the boundary only the audio's destination changes.

Today RotateIfDue computes the aligned start from Now(). When it equals the slot's LastTimeSlot it just returns. Otherwise it sets the new slot and the file encoder is started fresh at the boundary, so an external program's launch time falls inside the switch. I'll keep the early-return path but, before returning, look a few seconds ahead: AlignedTimeSlotStart of now plus a lead. If that differs from the current start, a boundary is near, and I call slot.PrepareStandby with that upcoming slot and its start time, adding Offset the same way as for the boundary.

Calling it on every 100 ms tick is intended. The slot ignores repeated calls for the same time slot, and it ignores slots without an encoder program, so the controller side stays small. The lead is a named constant of three seconds. Probably enough, but untuned. The slot side has to handle a few cases: a standby that goes stale because the settings changed or the program died, and one prepared for another slot, which is discarded along with its file. The test should pin that the standby's pid takes over at its boundary, and that a mismatched one is dropped.